Saving a copy of a large sparse file produces a copy with every hole filled in as real zeros. A file of a little over 5 GiB that takes almost no disk can end up as a full-size copy, or fail for lack of space, whenever the byte-by-byte fallback runs. Saving as a copy should keep the holes where the source has them, so the copy takes about the same disk space as the original. On systems that cannot report where the holes are, the copy should still succeed as it does today.

Today copyFile asks the kernel to copy the first size bytes with copyFileRange from offset 0. When the kernel reports that it cannot help (ENOSYS, EXDEV, EOPNOTSUPP or EINVAL), the loop breaks and the rest is copied with readAll and writeAll in chunks of up to kBufferSize. That fallback reads the holes as zeros and writes them out, so the copy becomes fully allocated. Whether the kernel path keeps holes is up to the filesystem, so I don't want to rely on it.

My plan is to first ftruncate the empty output file to size, which makes the whole copy one hole of the right length. Then I walk the source with seek to NextData and NextHole and copy only the data ranges into the same offsets. If NextData returns -ENXIO, only a hole is left and the work is done, and the ftruncate has already set the length. A hole offset past size is clipped to size, and a data start at or beyond size ends the loop. Any other error from either seek is returned, except the "kernel cannot help" errors. For those I fall back to copying everything from the current position to size, which is today's behaviour. I keep the error test under a more general name, because it now covers the hole search as well as the kernel copy.

I split the range copy into its own helper, copyRange, and give it an inKernel flag that the caller owns and that is passed by reference. Once copyFileRange refuses, the flag stays false for every later range, so I don't pay a failing call per data extent. A zero return still means the source ended early, and other negative results are still returned as errors.

The test double needs a seek override that takes part in fault stepping. It should fail with copyRangeError, so the existing "no kernel copy" rows also cover a system with neither kernel copy nor hole search. Those rows should be renamed to match. The sparse test beyond 4 GiB should also save as a copy and check that the bytes around 2^31 and 2^32 and the last byte are right. It could probably check the copy's allocated blocks through stat as well.